Two forms, the financial-statement input form and the Sds statement form, each find the accounting package's exported year-end statement on their own. They read the package folder from its App Paths setting, take the firm's account-set code, build the .cll name and convert it to .xls. The two copies have already drifted apart, and no test covers this path. I want one shared lookup-and-convert step that both forms use, and tests that fix its behaviour. The tests must cover the cases where no statement should be found, and must confirm that nothing is ever written into the package's folder.

Today TFrm_cwbbinput::getcellpath and TFrm_Sds_cwbb::getcellpath each repeat the same steps. They read the Gatelink.exe App Paths value, pull "ztdm=" out of ZovoGetCwRec and check it against a plain-name pattern. They build swjk/cell/<ztdm><kind><year>12 and open it in a hidden gridsheet::SheetControl. Then they export an .xls into desk::writableFolder("swjk"). The copies already differ. The input form calls LocalizeControl(2052) and ExportExcelFile. The Sds form skips localizing, reuses one control across both kinds and calls ExportExcelFileEx(target, -1). None of this can be tested while it sits inside dialog code.

I'm moving the work into statementimport as two functions. exportedStatement(kindPart, year) returns the .cll path, or empty when there is no folder, no set code, a code that is not plain, or no such file. It now uses isFile rather than exists. convertExported(cllPath, sheet) opens the file, localizes it and writes the .xls into our own folder. A negative sheet selects ExportExcelFileEx with -1; otherwise it uses ExportExcelFile. It returns the target, or empty. Keeping lookup and conversion separate lets the Sds form go on to the next kind when a file is missing, but stop the search when a conversion fails, as it does now. Both forms drop their own includes of settingsio and QRegularExpression. They also wrap the calls in a try/catch that shows the message through ShowMessageOK. I'm adding that catch because the settings read or the database lookup can probably throw.

The tests use a gatelink folder under the box root as the package folder and write the App Paths value through settings::SettingsStore::global(). They set ZOVO_DM_USERPARAM's ztdm row for nsrid 1 and year 2008 and drop a few bytes in as a fake .cll. The rows cover: no accounting link, a file present, no file, a file for another year, and a set code of "../../001". For that last row the file sits where the escaped path would land, so only the plain-name check keeps it from being found.

When a file is found, its name must be 001_cwzcfzb_200812.cll. Converting the fake workbook must return an empty string. The swjk/cell folder must still hold exactly one file, so no copy lands beside the package's file. Because the conversion builds a SheetControl, the test main probably needs a full application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. Each row clears the userparam table afterwards.